The worker no longer waits for the main window to carry out each progress or log update before it goes on. The form tests still assume it does, so two things break. The Generate/Stop state test can no longer keep the worker in "Running" while it clicks through the states. And "idle" in these tests means only that the worker has ended, so log checks can run before the window has shown everything reported. The tests need a dependable way to hold the worker mid-run, and "idle" must also mean that every reported update is on screen.

The form test fixture has `waitIdle`, which only waits for `WorkerActive` to turn false. `GenerateAndStopInEveryState` starts a run on a large sparse file and then sleeps for 200 ms without serving events. It counts on the worker getting stuck on its next progress update, because until now each `RunWindow` call returned once the window's thread had carried it out, or at once when the window had gone away. From there it clicks Stop and Generate and checks that the form stays in Stopping with the worker still alive.

That assumption no longer holds. Updates now reach the window's thread through a queue without the worker waiting, so nothing stops a worker that has not been served events. During the 200 ms sleep it may finish, or reach stopping, before the test clicks. The Stopping checks would then fail at random. The same shift breaks `waitIdle`: the worker can end while updates it queued are still unshown, so `entriesFor` and `status` could read a stale log. `waitIdle` therefore also has to require `form->UpdatesShown()`.

To hold the worker, I want a point that belongs to the run itself and not to event delivery. The existing `OsFile::SetOpenFailureHook` runs inside the open of each file on the worker thread, which is exactly where I need it. I will install a hook that blocks on a `std::atomic<bool>` with `wait(true)` and returns 0 once released. Set the flag before clicking Generate and the worker sits in the open of `big` for as long as the test likes. No sleep is needed, and the window can keep processing events without the run moving on. A longer sleep, or still starving the event loop, would only narrow the race. Releasing goes through a small helper that stores false and calls `notify_all`. I call it right before `waitIdle` in the test, so the held open returns with `StopFlag` already set. `entriesFor(big)` should then stay 0, probably because the worker sees the stop before writing an entry.

The edge case that matters is teardown. If an assertion fails while the worker is held, `TearDown` would otherwise wait on `WaitForWorkerEnd` for ten seconds and then fail a second time. So `TearDown` releases the hold first, before setting `StopFlag` and closing the form. The hook stays installed afterwards. With the flag false it returns 0 at once, and I take that to mean no injected failure. I still need to check that 0 is the pass-through value and whether later tests reset the hook.

Other places that checked results right after `WaitForWorkerEnd` have the same gap. The stress test and the fault test must drain the window before counting workers or reading entries. What the tests should pin down: in `GenerateAndStopInEveryState`, Running and Stopping hold for as long as the open is held, and the busy box count reaches 3. After release, the run ends stopped with no entry for `big`. And `waitIdle` returns only after the window shows everything the worker reported.